The module decoder source has drifted from the formatting the rest of the tree is being brought to. Several lines run well past the column width used elsewhere, and the switch in `problemText` packs each case label and its return onto one line. This makes diffs noisy and invites style churn in unrelated reviews. I want this file reformatted to match the project's formatter output, with no change in behaviour, messages or control flow, so that later formatter runs leave it untouched.

This file opens tracker modules through libopenmpt. `problemText` maps a `base::FileProblem` to a short reason string. `moduleExtensions` lowercases the library's extension list once. `ModuleDecoder::open` reads the file with `readRegularFile`, capped at `kMaxModuleBytes`, then builds the `openmpt::module` with a fadeout-at-end setting and a repeat count of 0. None of that logic needs to change. The issue is only layout. The `std::transform` call with its lowercasing lambda, the init-statement `if` around `readRegularFile`, and the `make_unique<openmpt::module>` assignment are each longer than the width the formatter enforces, which is probably about 120 columns given how the sibling files wrap. The one-line case labels also do not match the formatter's settings.

I am not hand-picking a new style. I want whatever the formatter produces: each case label on its own line with its return indented beneath it, the lambda argument moved to a continuation line aligned under the first argument, the `if` condition broken after the init-statement's semicolon, and the long assignment broken after the `=` with a four-space continuation. The same pass touches the help code, the MIDI, stream and libav decoders, the MCI renderer, the track header and the input code. It also joins a few lines that had been split but that now fit. So this file should be formatted in the same run rather than in a separate edit.

Because this is whitespace only, the check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again over this file produces no further edits. Every string literal must stay exactly as it was, including "larger than 256 MB" and "not a regular file", since other code or tests may compare against them.